When an email is converted to MIME and one header property cannot be read, the result is uneven. An unreadable sent or modified date, or a damaged subject on a message that has a subject prefix, aborts the whole header block. Transport-header and recipient problems are only reported as loose warning strings with the message id built in by hand. Each header property should be handled alone: if it cannot be read, that one line is left out, the message is still written, and the loss is recorded the same way the contact and calendar converters now record theirs.

Today SynthesizeHeaders handles failures inconsistently. The date comes from pstdb::read_prop_time_t with no guard at all, so a bad time property throws out of header writing. The subject is worse. When a prefix is given, the code calls pstdb::read_prop_wstring directly, so a stored subject that exists but is damaged throws. Only the no-prefix path goes through Text. Elsewhere, the transport-header and recipient failures are caught, but they go through Warn with hand-built strings that embed message.get_id(). That does not match how the contact and appointment converters now report per-property losses through an ItemLosses record.

The fix is to treat each header property as its own unit. I add a local Text lambda in SynthesizeHeaders that forwards to ReadTextOrRecord(losses_, object, tag), so every text header read there records a loss and yields empty instead of throwing. For the date, I wrap the read in ReadOrRecord with PropertyUnit(dateTag) and a fallback of std::time_t(0). The existing check that when is not 0 already skips the Date line, so a lost date simply drops that line. I considered wrapping the whole header block in one try, but that throws away every good header because of one bad one. That is exactly the unevenness I want to remove.

The subject needs care. When the subject property exists, I read it through the recording Text whether or not there is a prefix. When it is absent and a prefix forced us into this branch, I keep the direct read_prop_wstring. That throws, as it did before, because a prefixed message with no subject at all is not one we should write. I note that with a comment so the asymmetry doesn't look accidental. The U+0001 prefix-length stripping still runs on whatever text comes back, and an empty recovered subject is handled by its existing empty check.

The warnings also change shape. Warn now takes a unit description and the exception rather than a finished sentence. The transport headers become PropertyUnit(kTagTransportHeaders, "transport headers"), the recipient table is "recipient table", and each bad recipient is "recipient row " followed by a 1-based number, row + 1, because the old zero-based index reads oddly to a user. The message id drops out of these strings, so Warn's new overload probably supplies the item context itself, and that needs checking. Callers that collect losses, as PSTAssetSource does with converter.Losses() for calendar output, probably need the same wiring for this converter, and losses_ should be cleared at the start of each conversion as the other converters do.

Tests should cover four cases. A message with an unreadable date property must still convert, with no Date line and one recorded loss for that tag. A prefixed message with a damaged subject must write "Subject:" with just the prefix and record the loss. A prefixed message with no subject property must still fail. A broken recipient row must be reported with its 1-based row number while the other rows are still written.